The models-at-limits benchmark and the model envelope tests each run the model_load_peak tool in a child process. Each one also parses the tool's output on its own, with its own copy of the sscanf format and its own error reporting. The copies have already drifted: the benchmark reads three fields and the refusal test reads four. Running the tool and reading its answer should live in one place, so that every caller reports failures the same way.

Right now BM_ModelAtLimits calls platform::run_captured with the tool path and the model file. It then sscanf's "%d %" SCNu64 " %lf" into loaded, peak and ms, and skips with run.err if the exit code is nonzero, the parse fails, or loaded doesn't match model.loads. The two envelope tests repeat this almost word for word. The refusal test also passes "_Player" and reads a fourth field, left. I'll add a shared LoadCost struct and measure_load next to models_at_limits in the support code, since both callers already include that header. measure_load always reads all four fields: loaded, peak, ms and left. It keeps the tool's stderr as refusal, and it sets error when the exit code is nonzero or the output doesn't parse.

Once that exists, the benchmark keeps one LoadCost across iterations and skips when error is non-empty or loaded differs from model.loads, reporting error plus refusal. It then reads peak_mib and loaded from the last run. This means the ChildProcess and cinttypes includes can leave the bench and the test. One point to check: the benchmark now expects four fields, so the tool probably has to print left on every load, not only when root nodes are given. If it prints left only in the refusal case, the benchmark would start failing. The tests should still cover a refused load that reports its refusal text, and the peak and left bounds.